DecodeMeterPacket copies every decoded text field (value, unit, base) for both the main and the secondary reading into the outgoing TIMPacket, even though the intermediate results are thrown away right after. This function runs for every packet from the meter, so the packet should take ownership of those strings without copying. Output must stay exactly the same.

Right now DecodeMeterPacket stores the result of decodeValue in a const ValueTexts, once for main and once for sec. It then assigns value, unit and base into p.MainValue/MainUnit/MainBase and p.SecValue/SecUnit/SecBase. Because the locals are const, each assignment is a copy. These are probably QString fields, since the function already uses QLatin1String and QChar, so a copy at least touches a shared reference count per field. The locals are never read again after those assignments, so there is no reason to keep them or to copy from them.

I will drop const from main and sec and move each field into the packet with std::move. That needs <utility>. Changing what decodeValue returns, or having it write straight into the packet, would alter its interface for no real benefit. A test should check that every Main* and Sec* field still matches what decodeValue produces, for both readings, including the autorange and range-name text.